The document's segment building and job-done check depend on process-wide worker flags. CMarquellDoc::MakeSegment reads the global colour-bar-pending flag to decide whether to build the colour bar. IsJobDone reads the global stop request and clears it as a side effect. Because of this, tests, the fuzzer and the segment-dump command all have to set and reset globals around each call, and calling IsJobDone can change program state. The document should answer these questions from its own state and its arguments, and the worker should keep ownership of its own flags.

Right now CMarquellDoc::MakeSegment(int cursor) hands gColorBarPending straight to CSegmentPacker::MakeSegment. IsJobDone() returns true when HasNothingToPrint() is true, when the section cursor has reached m_nSectionCount, or when gStopRequest is set. When it returns true it also clears gStopRequest. That makes the document depend on the worker's flag header, and it makes a query mutate state. Every caller outside the worker has to dance around that. The print-job tests set gColorBarPending to false before looping. The colour-bar test asserts the flag is already true and then flips it. The fuzzer sets and resets it per segment. The dump command wraps the colour-bar emit in a set/reset pair.

My fix is to make the colour bar an explicit argument, MakeSegment(int cursor, bool bColorBar), and to make IsJobDone const so it reports only the slot's own progress. The stop request belongs to the worker, so the stop check and its clearing move into a worker-side IsJobDone helper. That helper ORs gpDoc->IsJobDone() with gStopRequest and clears the request when the answer is done. PrepareNextSegment and ProcFilePrintEnd call the helper, and PrepareNextSegment passes gColorBarPending explicitly. The worker's behaviour should stay the same. I could have kept the flags and added an overload, but that leaves two paths and the hidden coupling in place, so the parameter is the cleaner option.

The gpDoc definition moves from the worker file into the document file, with an extern declaration in the document header. The document no longer includes workerflags at all, and the header moves from queue/ to link/. The config store and user-define headers are now included from settings/. Every include site needs those path updates. The worker also calls SetSegmentProducer(PrepareNextSegment) in CheckPrintTaskAndProc. I should check how that registration interacts with the link before relying on it.

In this test file I'll switch includes to link/workerflags.h and pass the bar flag explicitly. In the every-segment test, the initial reset of gColorBarPending goes away and each call passes false. The colour-bar test passes true, then false, and still compares against the packer's colour-bar output. The job-done test loses the block that set gStopRequest and expected a true-then-cleared answer, because the document no longer sees the stop request at all. What it keeps checking is that a prepared job is not done, and that moving the cursor to m_nSectionCount makes it done. The oversized-job and lock tests only need the extra false argument.

There are some edge cases. An empty drawing still returns done and MakeSegment still fails. Passing true for a job with no buffers still fails, because that is up to the packer. The stop-request semantics, cleared only on a done answer, now live entirely in the worker helper. A worker-level test of that would be worthwhile, because the document test can no longer pin it down.

Other callers follow the same pattern. The map-view test and the other print-job test pass true and drop the redundant sets. The fuzzer forwards its colorBar parameter. The dump command's Emit takes a colorBar flag, true for colorbar.bin and false for each numbered segment. A test should pin down that the output of MakeSegment depends only on its argument, with no reliance on global state.